The end-to-end test for the call monitor, and the other test and benchmark sources around it, do not follow the project's current formatting rules. Many lines run past the column limit the formatter now enforces: the SetUp lambdas, the table of calling-number rows, and the repeated placeCall expressions. Running the formatter over the tree produces a diff, which gets in the way of any check that expects clean sources and mixes unrelated reflow into real changes later. The sources should match the formatter's output exactly, and what the tests check and how they behave must not change at all.

This is about layout only. The call monitor test file has a fixture SetUp that puts two one-line lambdas on OnIncomingCall and OnDisconnectInfo. One records the calling and called numbers, the CIP value and its text into calls, and the other records cause and reason into disconnects. It then starts the monitor and waits for LISTEN_REQ. CallsAreIgnoredOnceAndReported walks a table of Row entries, places each call through exchange.placeCall, waits for CONNECT_RESP and settles with hangUpAndSettle. OverlappingCallsEachGetOneAnswer and RestartsAfterTheExchangeWentAway take the first PLCI from placeCall in a single long statement. Several of these lines go well past the column limit the formatter now applies.

The cause is that the sources were laid out for a wider limit than the one now in force. The related sources show the same pattern in the simulated exchange helper, the protocol test and the benchmark: long expressions, a function signature, and a ternary whose second branch sits one column off. I am not going to fix these by hand one at a time. I will run the project's formatter over all of them so the result is exactly what the formatter produces, and a later run leaves nothing to change. Editing by hand would probably drift from the formatter on details such as how a braced initializer continues or where a ternary colon lines up.

The formatter's choices need a look so the output is not surprising. When a lambda header plus its body no longer fits, the body goes into a braced block on its own lines instead of squeezing the call onto the continuation. That is why both SetUp lambdas become three-line blocks. The Row initializers that are too long break after the expected calling-number argument, and the text string moves to a continuation line aligned inside the brace. The "withheld" and "no number at all" rows already fit, so they stay as they are. The long placeCall statements break after the equals sign. In the protocol test, a short constructor body fitting on one line collapses to one line, so the new settings allow short functions there. That is another hint that I should take the tool's output as it comes.

Nothing else has to change. The tokens stay the same: the same literals, hex values such as 0x21, 0x80 and 0x3490, the same counts passed to waitFor, the same SCOPED_TRACE names, and the same ASSERT and EXPECT calls. Whitespace inside string literals is not touched, so the regular expression in the helper that matches the "ready capi_port=... control_port=..." line is unchanged. The script path also stays the same, because it is built by concatenating the same two literals.

One edge case deserves care. Breaking a line in the middle of a macro argument or inside a streamed failure message must not change how it parses. The ASSERT_TRUE with the ErrorString stream is short enough to stay on one line. The reflowed calls are ordinary function calls, so a line break inside them does not matter to the compiler.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing suites pass as they did before. Running the formatter in check mode over these files should then report no differences. That is the guarantee worth keeping, so that future functional changes do not carry this reflow along with them.